When the kernel socket table is only partly read, the scan no longer matches lsof's records to kernel sockets. Those sockets then show up again as ownerless rows. Daemons that bind as root and then switch user are also split into two rows. Each port should appear once, tied to its process.

Today `scan()` calls `kernel.confirmHolders` only when `sockets.errorText` is empty, because only a whole table can show that a pid no longer holds its socket. I am widening `confirmHolders` so that it also gives each record the inodes of its sockets and their owner's uid. The matching uses protocol, port, address and IP version, and the descriptors or user where `SO_REUSEPORT` leaves several candidates. `unattributed()` and the stop watcher will then rely on those inodes instead of an owner-keyed match. If I skip the call on a partial table, no record gets inodes, and every listed socket probably comes back as an unattributed duplicate.

I could split this into two methods, but the matching and the confirming walk the same sockets. So I am adding a `whole` parameter that defaults to true, which leaves any other callers unchanged. The scan always calls `confirmHolders` and passes `!sockets.errorText`. `listedSince` stays the minimum of the tcp and udp start ticks, or 0 when either is missing.

A test should cover three cases. With a table that carries an `errorText`, records still get their inodes and there is no duplicate row. A record whose socket is absent from that partial table still keeps its pid. A daemon whose socket uid differs from its user matches a single row.